The purchases form builds its arrays of entry and search edits by listing every generated widget member (Edit1 to Edit12, Edit13 to Edit16) by hand. That list drifts easily when fields change. The edits should be found by name within their panel, in number order, and a missing edit should fail loudly.

Today entryEdits and searchEdits return brace-initialised arrays of the ui members one by one. The array length comes from purchases::kFieldCount and kSearchFieldCount, but nothing ties the names in the list to those counts or to the panels that hold the edits. If a field is added or renumbered, the list has to be edited by hand. The sale-detail form has the same pattern, so I want one shared lookup in the panels helpers that both forms use.

The helper takes the panel and a starting number. It finds the QLineEdit children named Edit<first> onward, in order, and throws std::logic_error naming the field if one is missing. Here that is Panel2 starting at 1 and Panel5 starting at 13. The order must stay the same, since editForColumn relies on edits standing in column order. One thing I should check: each named edit has to be a descendant of the panel I pass in. findChild searches recursively, so nesting inside the panel is fine. A test should confirm that each array matches the old member pointers in order and that a missing name throws.